The player has no listening controls: I can't jump back or forward a few seconds, change the speed, skip silence or turn on a clearer voice from the keyboard. Audiobook and talking-book listeners need these to be quick to reach without going through the menus.

The accelerator table maps key sequences to command ids. Today it covers transport keys like F9, F11 and Shift+F10, but nothing for the new listening commands. The player side is being given ListeningCommand, which handles ids 10480 back 5 s, 10481 forward 5 s, 10482 faster, 10483 slower, 10484 normal speed, 10485 skip silence, 10486 clear voice and 10487 resume. Without key bindings those commands can only be reached through menus. So the fix is to add entries to this same table rather than to invent a separate key handler.

My choices: Left/Right for the 5-second jumps, ] and [ for faster and slower, = for normal speed, Ctrl+S for skip silence and Ctrl+E for clear voice. Resume (10487) is a setting toggle, so I leave it unbound. I still need to look at two things. First, whether plain Left/Right clash with list navigation in a focused view. Second, whether Ctrl+S or Ctrl+E are already bound elsewhere in this table or its sibling. A test should check that each new key resolves to its id and that no key appears twice.